The convert tool's source, like several other files in the project, doesn't match the project's formatter settings. Long lines and single-line statements are laid out differently from what the formatter produces. The code should be reformatted to the standard style, with no change in behavior, so that later diffs stay clean.

In runConvertTool, the usage message passed to std::fputs is wrapped with its string pieces aligned under the opening parenthesis. The check that refuses outputs ending in neither .vexa nor .json sits on one long line. Both differ from the formatter's output. The formatter wants the string argument broken onto its own indented lines after the parenthesis, and the if statement wrapped so that the return refuse call goes on the next line. Sibling files show the same drift: one-line function bodies such as endsWith and isLower, and long conditions, need reformatting as well.

I'm only rewrapping whitespace here. The usage text, the exit code 2, the refusal messages and the extension checks all stay byte-for-byte the same. I'm not tidying logic by hand, because that would mix behavior changes into a pure style change. There is nothing new to test. The existing tests for convert's argument handling and refusal messages should pass unchanged. Re-running the formatter afterward should produce no further edits.